Every CLI verb that reads a configuration (check, show, export, convert) has its own copy of the same load-and-report-failure code. The check and show verbs also each parse their single FILE argument by hand. The copies can drift apart, so a failure to load or a bad command line could be reported differently from one verb to the next. All verbs should parse and report the same way, with no change to what users see.

Right now runCheck, runShow, runExport and runConvert each call loadConfigurationFile, print its message to io.err, print its detail on a second line when that is non-empty, and return ExitBadInput. Check and show also each build a QCommandLineParser with one FILE positional. When the parse fails or the count isn't exactly one, they print the parser's error text if there is any, then a usage line. I'll move the loader reporting into one helper in the commands file. On top of it I'll add a second helper for single-FILE verbs that takes the usage string and returns a bool. Each caller keeps its own return of ExitBadInput, so exit statuses stay decided in the verbs.

Export and convert parse their own arguments, so they only use the load helper. The header needs a forward declaration of Configuration, and the verbs swap ConfigLoader.h for Configuration.h. Output must not change at all: same lines, same order, and the usage text passed in exactly as it is today. Tests should cover a missing file, an extra argument, and a load failure that has a detail line.